The packing of EAS channel values into the output block happens only inside EasDriver's request handling. Other code that needs the same block layout cannot reuse it, so it would have to duplicate the byte order and the zeroed reserved bytes. Make that packing available outside the driver.

Today EasDriver::Answer gets the channels through ChannelsForRead and returns early if that refuses. Otherwise it builds a zeroed std::array of EAS_BLOCK_SIZE bytes and writes each channel's DWORD as four bytes, least significant first, at offset channel * 4. It then memcpys the whole block into request.output and sets *bytes_returned to EAS_BLOCK_SIZE when the pointer is non-null. All of that is private to Answer. I want a free function, WriteEasBlock, that takes the channels, a raw output pointer and bytes_returned, and is declared in the header next to EasChannels. A free function fits better than another EasDriver method because it needs no driver state. Answer then calls it and keeps its own success return.

The function copies the full EAS_BLOCK_SIZE with no size check of its own, so the header comment puts the duty on callers to supply at least that many bytes. A null bytes_returned still stays allowed. Tests should pin down little-endian order per channel, zero reserved bytes past the twelve channels (probably the case if the block holds more than 48 bytes), and the returned count. They should also check that Answer's output does not change.